The large-factory builder hand-rolls its own placement. It makes conveyors tile by tile, news up production slots, and attaches an import bay by hand after each importer. It then pokes the nearest-bay and route caches itself. It also hands raw pointers to vehicles for feature records and components, and news up vehicle designs that nothing owns. This duplicates what the game does when it places things, so the builder can drift from real behaviour, and ownership is unclear. The builder should build its floor the way the simulation does, and every object it creates should have a clear owner.

Right now `Lay` looks up the tile and returns if the tile is missing or already holds a conveyor. Otherwise it asks `SIM_ResourceConveyorManager` for a conveyor, sets facing 1 and links the conveyor and the tile both ways. `Place` looks up the task, news a `SIM_ProductionSlot`, calls `PlaceOnFloor`, deletes the slot on failure and otherwise sets the task. On every fifth line, `BuildLargeFactory` places an importer and then constructs a `SIM_ResourceImportBay` on the same tile itself. At the end it calls `RecalculateNearestBay` and `InvalidateRoutes`. None of it pays, which is right for building a fixture straight into the stores.

The save tests and the flow-test helpers carry near-identical copies of this logic. Each copy is a place where the test floor can differ from a floor the player builds. The shared placement operations in `SIM_Placement` now cover laying a conveyor, placing any task with the right slot kind, and telling the routes that conveyors changed. Laying a conveyor and placing a task each take a flag that skips payment. I'll route this builder through them with that flag set, which keeps it unpaid as before.

`Lay` becomes `SIM_Placement::LayConveyor(tile, 1, true)`. `Place` becomes `PlaceTask` on the looked-up task, cast to `SIM_ProductionSlot*`, because these are all production tasks. The two cache calls collapse into `SIM_Placement::ConveyorsChanged()`, so this builder no longer has to know which caches exist. I could have kept the hand-rolled code and only added the missing steps, but the copies would then keep drifting.

The importer is the subtle case. Placing `task_resource_importer` through the shared path brings its own bay, and, going by the comment in the save test, the conveyor piece under it too. Constructing a second bay here would double it. So I ask the conveyor manager with `GetImportBayOn(TileAt(0, y))` and push that onto `bays`. That call could return null, and if it ever did, a null would land in `bays`. The later `Lay(0, y)` now meets a tile that probably already has a conveyor. The old `Lay` simply returned in that case. I still need to check what `LayConveyor` does on an occupied tile, so the call does not fail loudly or replace the importer's piece. `Place` returning null is handled the same way as before: the bay is skipped and so is the station.

Ownership is the other half. The vehicle's `AddCompletedTask` and `AddComponent` appear to take ownership through `std::unique_ptr` now, so the feature records and components are built with `make_unique`. The record is an aggregate, so a braced temporary is built first and passed to `make_unique`. The 24 designs used to be bare `new` with no owner, which probably leaked or relied on something freeing them later. Each one now goes through `SIM_VehicleDesignManager::Instance().Add(make_unique<...>())`, and I keep the returned raw pointer to fill in name, price and components as before. Two new includes are needed, plus `<memory>`.

A test of the built factory should pin these down:
- The number of bays equals the number of importer lines, each bay sits on tile (0, y), and none of the entries is null.
- Each of those tiles has exactly one conveyor.
- Routes reach stations after `ConveyorsChanged`.
- The finance totals are unchanged by the build, because nothing was paid.
- The design manager holds all 24 designs with their expected names and prices.
- Cars hold up to six records and six components, owned by the vehicles, with no leaks on teardown.